The exercise checking and the calculator still work in single precision. Answers lose accuracy, tiny rounding residues appear (cos 90 is not exactly 0), and printed values such as quaternions carry only float digits. Checking and output should run in double precision from the typed answer to the printed result.

Today this header declares eulerError, lineError, judgeEuler and judgeLine with float angles. The implementation also narrows answers through fieldSteps, sameInField and sameSet on float. orientationFromSteps casts the step degrees to float before converting them to radians. So a typed answer like 1.9 reaches the comparison already rounded to float, and quaternion output shows only about eight significant digits. Casting the values to double at the end would not bring back what float already lost. The parameters themselves have to become double. That matters most once the panel values, PanelValues and Vec3 components, become double, which the tests now appear to assume.

I am changing these four declarations and their definitions. The helpers in the anonymous namespace and the judgeLine sign lambda move to double as well. The turn in orientationFromSteps becomes a call to turnFrameDegrees with the step degrees, replacing the float cast. fieldSteps still rounds through fieldValue and llround, so matching a field to its shown decimals should behave as before.

Tests should pin several things:
- The full-precision quaternion string.
- The answer-key matrix, checked with EXPECT_NEAR at 1e-14 and no longer compared to a float cast.
- The 1.9 and 2.1 degree reach cases, written as double literals.
- Non-finite double values in the panel, which must still never be printed.

Callers that pass float literals still need a look.